The print window and the many-passes dialog share one printer. Whichever printed last decides how the next job comes out. A snapshot printed after passes, or passes printed after a snapshot, can come out at the wrong scale. Each print path must print at its own resolution, whatever printed before.

Today both TPrintPreview::openPrinterPage and TFWieleOsob::print start a job with a plain painter.begin on the shared QPrinter. The printer's paint engine lives longer than any one job. It probably keeps the last job's transform, pen and clip, and only updates them when a painter actually changes them. A fresh painter that leaves its defaults untouched never sends them, so it draws with another job's scale. I want one helper that begins the painter. If begin fails it returns false, and both callers keep their existing exception. If begin succeeds it marks the engine AllDirty and calls syncState, so the new painter's whole state reaches the engine at once. I prefer this to resetting each state by hand in each caller, which would miss something.

The header needs a forward declaration of QPainter and a comment explaining why the helper exists. A test should alternate the two paths in the order passes, snapshot, passes, snapshot, and read the PDF each time. The snapshot should come out at 96 ppi on A4 portrait. The passes should come out at 384 ppi, with 12 images on 3 landscape pages.